The run loop's queue pass and the project upload in the dialog's Timer1Timer each contain their own copy of the same driving loop. That loop starts progress, begins the comm pass, counts failures, asks the user after repeated failures, honours AbortFlag, resets progress and logs "CHYBA !" or "Přerušeno.". The two copies can drift apart. I want that behaviour defined once and shared, with the log output and outcomes kept as they are now.

Right now RunPass in RunLoop drives the pass itself. It reads *link_.Comm, calls StartQueueProgress, BeginPass and a loop over SendFirstEntry, and calls UserStopsAfterFailure on kFailed. Then EndPass resets progress and logs "CHYBA !" or "Přerušeno.". Timer1Timer repeats the same pattern inline and adds "OK." on success. The only real difference between the two is how one entry is sent. I plan to move the loop into EntryExchange, which already owns the progress and failure helpers and holds the Link. It will take a per-entry callback returning EntryOutcome, plus an optional done message, and return whether the user stopped or the pass was aborted. I prefer that over a base class or RunLoop-owned helper because the upload in the dialog does not go through the dialog's RunLoop.

With that in place, RunLoop no longer needs the TVardosLink reference or the vardos_link include. The constructor and its call site in TDlgKORVEX change to match. EntryOutcome has to move to a shared header. EndPass keeps only the clearing work and the silent-host report. The ordering needs care: the "OK." message must be skipped when the pass aborted, and "Přerušeno." must still follow "CHYBA !". Tests should check the log lines for each ending, that the failure counter resets after a kSent, and that the upload still reports kUploadFailed on a stop or abort.